Once a sound card is in use, the audio output holds it open for the whole life of the program. Between sounds the SDL device is only paused, and a paused SDL device still wakes its own thread to feed the card silence. A long session where the exercise mostly sits quiet therefore keeps a thread busy and the card held for no reason. The card should be let go after a short quiet spell and taken back when the next sound plays, with the sound still heard. Quick chains of sounds should not reopen the card each time, and a card removal during a quiet spell should still fall back to the silent output.

Today `AudioDevice::Open` opens the SDL device once, paused, and keeps its id in `sdlDevice` until the destructor closes it. `BufferStarted` and `BufferStopped` only unpause and pause it. `SdlMixes` treats a non-zero `sdlDevice` as meaning SDL is the output. So a paused device stays open indefinitely, and SDL's thread keeps running behind it. I want to close the device when it has sat idle and reopen it on demand, which means "SDL is our output" has to become a separate fact from "the device is open now". I'll add an `sdlUsed` flag for the first. `sdlDevice` becomes an atomic id that can be zero while SDL is still the chosen output. `SdlMixes` then reads `sdlUsed && !sdlGone`.

Closing cannot happen straight away in `BufferStopped`. The exercise plays chains of sounds milliseconds apart, and reopening the card for each one would be wasteful and could click. I'll wait a grace period, `kIdleClose` of 1500 ms, counted from `idleSince`, which `BufferStopped` stamps before notifying `wake`. I won't start a new timer thread, because the silent output's thread already sleeps on `wake` under the activity lock. Its wait loop grows a branch: when `SdlIdleOpen` holds, it waits until the deadline, and once the deadline passes it closes the device. `SDL_CloseAudioDevice` waits for SDL's callback, and that callback takes `lock`. Calling it under `activity` would also hold up `SdlOutputGone`. So I swap the id out to zero, set `sdlClosing`, unlock, close, and relock.

That window creates races. A buffer that starts while the close is in progress must not try to open a second device. In that case `BufferStarted` sees `sdlClosing` and leaves the reopen to the closing thread. That thread checks `playing > 0 && SdlMixes()` after relocking and reopens and unpauses the device itself. Otherwise `BufferStarted` opens the device when it finds `sdlDevice == 0`. Opening needs the original spec, so the `want` struct is kept in `sdlSpec`, and a new `OpenSdlDevice` does the open and logs any failure. If a reopen fails, I set `sdlGone` so the silent output takes over, the same as after a removal.

A removal can also arrive while the device is closed. `SdlOutputGone` must then skip the pause. `SimulateRemoval` cannot post an event carrying a device id that no longer exists, so it calls `SdlOutputGone` directly in that case. `IsSleeping` treats a closed device as asleep. The event watch is registered based on `sdlUsed`. `Open` still quits the audio subsystem when the first open fails, and it now records `sdlUsed` from that result and stamps `idleSince`, so a device that never plays gets closed too.

The destructor has to change order. The silent thread may be in the middle of a close, so I stop and join that thread first. Only then do I mark `sdlGone`, take whatever id remains, and close it outside the lock. I also need an observation hook, `HoldsSoundCard`, which reports true while the device is open or closing. It goes in the header with a comment.

The test should open with the dummy driver. It should check that the card is held at first and released on its own, and that the device sleeps while staying non-silent. It should then play over two rounds and confirm the card is taken back and frames are mixed. A quick stop and restart should keep the card. The card should be let go again afterwards. Finally the test should simulate a removal while the card is released and check that the device goes silent, does not retake the card, and still advances the buffer.